The receive loop in the socket stream channel's ready handler is hard to audit. It keeps a count of references to release, but it bumps that count up, then down, then up again across different exits, and it uses two separate `continue` paths. Checking that every started receive gets exactly one release means tracing each path by hand. `Deliver` also takes the error and count by reference, which suggests it writes results back to the caller. I want the loop restructured so the reference accounting is obvious, with behaviour and release counts left exactly as they are today.

Right now `OnIoReady` starts `releases` at 1 and loops while `Deliver` reports that the listener started a new receive. Each such round increments `releases`. If the round is below `kReadsInARow` and `ReadLocked` finds data, it continues. Otherwise it zeroes `error` and `count`. If the channel is closed, it continues so the end gets delivered. If not, it decrements `releases`, unlocks, and calls `Arm`. On success it breaks, and the armed receive keeps its reference. On failure it relocks, increments again, and passes the failure code as `error` into the next `Deliver`. Working out the net effect per path: a read is +1, closed is +1, an arm failure is +1, and an arm success is 0. The pairing of increment and decrement hides that arithmetic.

I'll invert the condition so a single nested block handles "no inline read". Inside it, `IsOpen` guards the arm, and a successful `Arm` breaks before anything is counted. Every other path falls through to one `++releases` at the bottom, with a comment saying that receive completes next round. That gives the same per-path results with no compensating decrement. Unlocking around `Arm` stays, as does the reasoning in the comment about the other pool thread.

`Deliver` only reads `error` and `count`, so I'll pass them by value, both here and in the header declaration. I still need to confirm that its body never assigns to them. Its tail becomes `std::exchange(m_armOnReturn, false)`, which needs `<utility>`. The return value and the reset of the flag stay the same.

Tests should fix the release count on each path: consecutive inline reads up to the `kReadsInARow` limit and then an arm, a close between the read and the arm, an arm failure that must deliver an error and end the stream, and a successful arm. In every case the channel's references should end up balanced, with no early destruction and no leak.